The test sources are formatted inconsistently. Continuation lines are aligned under an opening parenthesis or brace, end-of-line comments are preceded by two spaces, a closing namespace brace carries `}  // namespace`, and include lines sit out of alphabetical order in some files. The code should follow one uniform layout across the test files. That means continuation lines get a fixed indent, each trailing comment gets a single space, and includes are sorted. The point is that diffs stop churning on whitespace and contributors can run the formatter without touching unrelated lines. No test behaviour should change.

In this page-files test, several calls wrap their arguments by aligning with the opening parenthesis or brace. Examples are the progress lambda passed to `writeDatabasePage`, the `paths` initializer list, and the range of `PageRequest` values in the loop. Trailing comments such as `// read in three pieces` and the namespace closer use two spaces before the slashes. The other test files have the same habits. The catalogue window test also lists `QMdiSubWindow` before `QMdiArea`, and the playlist test includes `gtest/gtest.h` before `chrono`. The cause is probably that the formatter settings the project now uses disagree with how these files were written, not anything in the tests themselves.

I am applying the formatter's output file by file rather than reflowing by hand, so the result is reproducible. Continuation arguments move to a fixed extra indent instead of parenthesis alignment. Where it fits, the `paths` list packs two `dir.write` calls onto one line. Trailing comments drop to one space. Include blocks get sorted, and long string assignments break before the `=` or keep adjacent literals aligned. I am not renaming anything or restructuring assertions. The only risk is splitting or joining string literals incorrectly. Adjacent literals such as the BOM and the file name in the playlist test have to stay separate tokens, because merging them would change how the hex escape is parsed.

Nothing in behaviour changes, so the existing tests are the check. They should compile and pass exactly as before: the progress callback values, the `ASSERT_GT` on the catalogue size, and the expected HTML lines. Running the formatter again afterwards should produce no further edits, which confirms the files are stable under the configuration.